The comments at the top of the test file for the program list's row editing, and on its lift helper, are wordy and wrap across two lines. They should be trimmed to one line each, keep the same meaning, and read faster.

The file's header comment says in two lines that it covers cut, copy, paste and delete by keys and the tool bar, plus moving rows with the left button through lift, highlight, auto-scroll and drop. The comment on the fixture's lift(row, click) helper also runs over two lines. It says the helper presses on a row, clicking it first unless the selection is already made, then moves past the drag distance so the rows lift. Neither comment is wrong. They are just longer than the code they describe needs.

I will shorten both to one line each and keep the meaning. The header still names the four editing actions and moving rows with the left button. The lift comment keeps the optional click, the drag distance and the lifting, since the click parameter's default of true makes that behaviour worth stating. No code changes, so there is nothing new for a test to check.